Writing the output report always starts worker threads to build the pieces of text, even when the output is small. For small models, threading costs more than it saves. Only large outputs, a few megabytes of text, should be built in parallel. Small ones should be built on the calling thread.

Today OrderedPieces picks its thread count as the smaller of Workers() and count. It falls back to PiecesInOrder on the calling thread only when that number is at most one. So any output with two or more pieces gets worker threads, whatever its size. A report with a handful of small pieces still pays for starting and coordinating threads. The piece count alone cannot tell the function how much text there is, so the caller has to decide. I am adding a bool parameter, `parallel`. When it is false, the function uses one thread and takes the existing sequential path. When it is true, it behaves as it does now.

In WriteOut, OutWriter already estimates a per-element size. I will keep a rough byte total: elements times perElement plus a joints term. Threads are worth using when that total reaches 4 MiB. Every other caller of OrderedPieces needs a look, because each one has to pass the new argument. A test should check that output is byte-identical whether `parallel` is true or false, and that exceptions are still rethrown on the sequential path.